The address extraction header still depends on the old TStringList/TStrings worklist types. It offers a line-list extraction that hands back a TStringList with encoding quirks, and its function names do not match the newer naming style. The extraction module should work only on whole text and raw files, with no TStringList dependency. It should pull progress reporting from the base module and use shorter, consistent names, so the old worklist layer can be retired.

Right now the header includes worklist/progress.h and worklist/tstringlist.h. It declares extractAddresses over a TStrings, which splits each line containing "@" with SplitDelimited and returns a TStringList whose Encoding is None. It also declares extractAddressesFromText, extractAddressesFromFile and writeAddressesFromFile. The line-list path duplicates what the scanners already do over whole text, and it is the only reason the header needs TStringList. So I drop it entirely rather than keep a thin wrapper. I take Progress from base/progress.h and rename the rest: addressesInText, addressesInFile and writeAddressesInFile. The comments change to refer to splitFields() and decodeText(). The signatures, the '\n' line-break contract and addressFlushSize stay as they are.

In the implementation file, the SplitDelimited include goes. isUtf8 moves to TextEncoding::System and TextEncoding::Utf8, and the fallback calls the renamed text function. Callers elsewhere still need a look for the old names. The tests lose the TStringList comparisons and the test assignedResultTakesSystemEncoding, since that behaviour no longer exists. Cases that fed line lists now join the lines with '\n' and go through addressesInText, so line-wise expectations such as "two lines" and "at sign after NUL" still hold. The fast-path tests keep comparing the file path, the written output and the text path against the plain extraction.